When a part of a parallel run runs out of memory, the app should treat it as an ordinary failure, not crash. Only that part should stop. The other parts should still finish their work, and the caller should then get std::bad_alloc on its own thread so it can report the failure while open documents stay intact.

The wider effort is to make running out of memory a reportable failure. Decryption, reading and writing of documents should catch std::bad_alloc and tell the user, not end the program. Decryption probably splits its work through ParallelParts::run. For that catch to work, run() has to carry a bad_alloc out of any part back to the calling thread. That includes parts running on worker threads, where an exception escaping a std::thread would end the whole process. It also has to wait for every part first, so no thread is still touching shared state when the caller unwinds. I still need to check how run() joins its threads and whether part 0 runs inline on the caller.

The test pins down this behaviour. With six parts, it makes one part throw bad_alloc. It uses part 0, which is likely the one on the caller, and parts 2 and 5, which are likely on other threads. In each case it expects run() to throw bad_alloc, every other part to have run exactly once, and the failing part to have counted nothing. A per-part atomic counter lets a part that runs twice or never show up clearly.